With --recursive, the Grep command sets binary files aside only when they turn up inside a folder it walks. A binary file named directly on the command line in the same run is still searched as text. The tree walk also opens every file just to look at its start, before the real search opens it again. I want the --recursive run to treat every binary file the same way, whether it came from a folder or was named. Each one should still be left out of the pane and counted in the "binary files not searched" line on standard error.

Right now ExpandFolders keeps a local count of binaries. For each folder it walks with --recursive, it adds tree.binaries.size() from CollectGrepTree. It prints "%zu binary files not searched" before any search starts. CollectGrepTree decides what is binary with LooksBinary: it opens each file, reads up to 8 KiB, lets a UTF-16 byte-order mark through, and calls the file binary if there is a NUL. Two things follow. Files named directly never pass through that check, so a named binary is searched as text. And every walked file is opened twice, once to sniff it during the single-threaded walk and again by the search.

The search already opens each file, so the check belongs there. TTxtFile can take skip_binary and raise on a binary head. RunGrepCommand turns skip_binary on only when options.on_binary is set, and reports each binary through sink.binary. The walk then just lists files, and LooksBinary and tree.binaries go away. In this command I set on_binary only under --recursive. Without that flag, nothing is skipped and binaries, named ones included, are searched as text as before. Keeping the check in the walk and running it on named files too would fix the inconsistency, but it would keep the double open on a single thread.

The callback is called in list order, at the point where that file's name line would have come. The pane callback tracks names_seen against paths. A binary file gets no name line, so the counter has to step past it or later files would be matched against the wrong entry. I step it only when paths[names_seen] equals the reported path. The count moves out of ExpandFolders and is printed after RunGrepCommand returns. The other runner that pushed tree.binaries into skipped_ also needs its own on_binary, and any other user of tree.binaries or LooksBinary probably needs a look.

A test should run a mix of files with several thread counts and check the following. Binaries are reported in list order and the pane has no line for them. A UTF-16 file with NULs is still searched. A NUL after the first 8 KiB does not make a file binary. With no callback set, a binary file is searched as text.